The manifold hydraulics only accept the drop in the connection pipes between the heat source or mixing station and the manifold as a typed kPa figure. The user has to work it out by hand, and it does not follow the flow when the loops change. I want to describe those pipes instead: one-way length, bore, Σζ, friction law and roughness. The supply and return drops should then be computed at the total flow, the result should feed the pump head, and the pipe results should be visible. When the pipes cannot be computed, the pump duty should say so and not silently use zero.

Today ManifoldHydraulicsInput has a single connectionPressureDropKpa, marked as typed for now. manifoldHydraulics passes it straight into the PumpDutyInput, so the pump head is branch pressure plus body drop plus that typed value plus the mixing valve drop. The loop hydraulics already has a Darcy–Weisbach pipe calculation in pipeflow.h, with its friction laws and roughness. Reusing it for the connection pipes keeps one water-property and friction model throughout. A separate pressure-drop routine here would drift from it.

I'll add an optional ConnectionPipes description to the input and keep the typed kPa as the fallback when no pipes are given. When pipes are given and the mixed return is ok, I'll run the pipe calculation twice at the total mass flow. The supply pipe runs at θ_V and the return pipe at the mixed return temperature, so the return pipe's denser water moves more slowly. Their summed drop in kPa goes into a new connectionDropKpa on the result, which the pump duty then uses. I'll also keep both PipeFlow results on the output. A zero bore or zero flow, or a non-finite drop, must not pass as 0 kPa into a plausible-looking pump. So I'll set the drop to 0, then replace the pump duty with a new DutyFault::ConnectionInvalid. This goes beside the existing NoBranch override, with NoBranch kept when the pipes are fine.

A test on the system example with 10 m of 20 mm bore and Σζ 2 should check four things. The supply pipe's velocity times area must reproduce the pump flow, and the return pipe must be slower than the supply pipe. connectionDropKpa must equal the two pipe drops added together, and the pump head must grow by exactly that amount. Setting the bore to zero should then give ConnectionInvalid.